A swap file's spill must leave at least 1 GiB free on its volume, so a large disk that is nearly full but still has gigabytes free refuses even the smallest spill with "not enough space". The reserve should be 5 % of the volume, at most 1 GiB. The endless-download test under a memory limit is sized for the old rule and needs to keep the same purpose under the new one.

In checkRoom the reserve is currently std::max of kSwapReserve (1 GiB) and a twentieth of the volume. Taking std::min instead makes it 5 % capped at 1 GiB, which fixes nearly full large disks. The test EndlessAnswerEndsInACleanErrorUnderAMemoryLimit, though, mounts a tmpfs of 1280 MiB because, under the old rule, 1 GiB stays reserved and only 256 MiB spills before error 112. Under the new rule that volume keeps only 64 MiB back and lets roughly 1.2 GiB spill. That is far more tmpfs, which probably means RAM, and more download time than the test needs.

So I shrink the mount to 280 MiB. Its 5 % (14 MiB) stays free and about the same quarter gigabyte spills as before. I also rewrite the comment to describe that. The test should still check that the spilled download stops cleanly with 112, while the buffered path exhausts the child's address space long before.